When a project is loaded, an object's subject can share text only with the parent it resolves its subject from, or be its own. Some saved objects share their subject with another object that is not their subject source. That link is named by uid, and today it is lost on load: the object gets a private copy of the text, and later edits to one no longer show in the other. Loading should restore this kind of sharing so that edited subjects stay in step across the objects that were sharing them before saving.

GraphBuilder::set_subject currently records the text and a SubjectSharing of Own, WithSource or SameTextAsSource. share_subjects then walks nodes parents-first and either points n->subject at the source's shared string or makes a fresh one. No way exists to name an arbitrary other object. I'll add a WithObject mode to the enum. I'll also give set_subject a shared_with uid that defaults to empty, so existing callers keep compiling. Stored gets a matching field. I'm also giving Stored an explicit constructor taking the node, so the emplace calls change from brace to paren init.

Resolution needs a second pass. The target may come later in parents_first order. It may also itself share with its source, and in that case it has to hold its final pointer before anyone copies it. So the first loop skips WithObject entries and resolves everything else. Then a second loop looks the target up via project._get_pointer_to_node_with_uid(shared_with) and shares its pointer. I refuse the link and fall back to a private copy of the stored text when the target is missing, is the node itself, is not in objects, or is itself WithObject. That last case stops chains and cycles from depending on order. Calling other->get_subject() first makes sure the pointer exists.

Separately, Node::set_subject now refreshes evidence reading the shared subject, and verb/capability impact gains unlinked sharers. Both probably go along with this. Tests should cover several cases. A WithObject node should end up with the same shared_ptr as the target, including when the target comes later in order or shares with its own source. A dangling uid, a self reference, or a WithObject target should each give a private copy holding the saved text.